Saving one setting currently rewrites the whole profile, so byte-level details a user or another tool relies on can change, even for keys nobody touched. It should change only the line of the key being written, or add the key at the end of its section, and keep everything else byte for byte. That includes files with bare CR line ends and files the user may not write. A file that cannot be read or decoded, such as broken UTF-16, must never be overwritten. Callers need to learn why a read or save failed, so pages like the plan list can tell the user.

Today the profile goes through SimpleIni on UTF-8 bytes. UTF-16LE files are converted by hand, and every change is written back as a whole new text: temp file, fsync, rename. The header promises that unrelated sections, keys and comments survive, but the file is still regenerated. Spacing, quoting, line-end quirks and other details SimpleIni does not round-trip can shift on a write that should touch one key. The UTF-16 decoder is lenient: it drops an odd last byte and presumably substitutes for bad surrogates. So a damaged file reads as something plausible, and the next write replaces it with that guess. Only CRLF and LF line ends are described as supported.

The fix is to stop regenerating text. I'll move the line handling into a document that keeps the original bytes and edits only the affected line, or appends the key at the end of its section and the section at the end of the file. Storage moves into a separate helper. The encoding enum becomes an alias of a shared ProfileEncoding so the text layer and this class agree on it. I could keep SimpleIni and tune its output, but that still re-emits everything, and no tuning makes it promise identical bytes. Keeping the bytes and splicing is the only way to meet "every other byte stays as it was".

The Editor's m_changed flag goes away. Instead of counting edits, update compares the resulting text with what was read and skips the write when they match. That covers the plan page's pattern of deleting a section and writing it back unchanged. Editor gains rawValue, which returns the text after '=' untrimmed, with quotes, uncut. The plan page needs it to write unusable entries back exactly as stored instead of as a trimmed value. Editor also gains fileMissing, so ConnectionSettings can tell a fresh machine from an empty file. On a fresh machine it defaults to serial and records that choice on first save only if the key is still absent.

Writes need more care. If the user may not write the file, a rename from the folder would still replace it, so that case must fail instead. If the folder refuses the temp file but the file itself is writable, I'll rewrite it in place rather than give up. Writes into a file with a byte order mark must reject text that is not UTF-8, because it cannot be encoded faithfully. A decode failure, including broken UTF-16, makes the file read as empty, and every later write fails. Each failed read or write prints one console line naming the file and the reason.

The API has to carry the reason back. read now returns bool and update takes an optional whyNot string. Both give the new argument a default, so existing callers compile unchanged. The plan page stores the read problem, reports it once on open, and reports save problems through withFileMessage. lastError now documents that it is per instance. Other callers of read and update probably want the same treatment and still need a look.

Tests should pin down that writing one key leaves every other byte identical, for UTF-8 with and without BOM, for UTF-16LE, and for CRLF, LF and bare CR. A new key lands at the end of its section. An edit that yields the same text does not touch the file. An odd-length or badly paired UTF-16 file makes read return false with a reason and makes update fail without replacing it. A read-only file is never replaced. rawValue keeps quotes and surrounding blanks. Non-UTF-8 text is refused in a file with a BOM. A missing file reports fileMissing while an empty one does not.